Starting a test overwrites the main window's shown word lists with the test's words, and the test window has to put them back when it closes. The main window's columns should never be disturbed by a test, whatever word source the test uses.

Right now the constructor copies shown_words, shown_translations, shown_sound_numbers, shown_rows and shown_are_search_results into saved_ members. Then load_word_source calls create_array_of_words on m_ itself, so the shared state is overwritten. restore_shown_entries copies the saved values back. It runs from both closeEvent and the destructor, and restored_ guards against running twice. That is a lot of bookkeeping. It also leaves a window of time in which the main window's columns hold the test's words rather than their own. The cause is that the test reads its words into shared state at all.

Instead, I'll have prepare_test build a local ShownWords and pass it to load_word_source. That function can then be const, since create_array_of_words only needs that struct plus the file names from m_. The saved_ fields, restore_shown_entries and the custom destructor all go away. closeEvent still needs a guard against re-entry, so restored_ becomes closed_. The existing exit-while-waiting test should still find shown_words and shown_rows as they were before the test, which now holds because they are never touched.